On the FIFO board, the test ShrinkingTheReceiveQueueKeepsTheOldestAndSentMessagesReportCompletion sometimes hangs when the machine is heavily loaded, so it is disabled. The driver deadlock behind the hang should be fixed and the test enabled again, so that queue shrinking and send completion are covered again.

The hang points at the deferred procedure. The Isr queues the DPC whenever it claims an interrupt and eventWord is nonzero. CloseChannel clears controllerOpen and then calls KeRemoveQueueDpc, but that only dequeues the DPC and does not wait for one already running. That DPC synchronises with the interrupt object and reads the channel, so it can overlap ResetController and the teardown of the rings. eventWord also survives the close, so an event from one session probably reaches the next one. Disconnect has a similar race: it disconnects the interrupt first and removes the queued DPC only afterwards, and the running DPC can still touch the freed object. The comment reports this only under heavy load, which fits with timing that depends on scheduling.

The unused KDPC pointer in ChannelContext gives way to a dpcBlocked flag. I set the flag inside Synchronized so the Isr stops queueing, remove the queued DPC, and call KeFlushQueuedDpcs before IoDisconnectInterrupt. StartDevice clears the flag before it connects again. CloseChannel zeroes eventWord under the lock and flushes after removing the DPC. Simply reordering Disconnect would not be enough, because the Isr could queue the DPC again. Once enabled, the test should pass repeatedly under load: it needs to confirm that the oldest messages are kept and that sends report completion, with no hang across close and reopen.